Event::getPrintable fills "[Pn]"/"[Nn]" placeholders in a headline with its own bracket-scanning loop, while Tools::replace uses a separate walker for the same "[key]" syntax. The two can drift apart on edge cases such as an unclosed "[", which would make printed events and replaced texts disagree. The printable text should follow exactly the placeholder rules replace() follows, with today's output unchanged.

Today getPrintable searches for '[' and the next ']', copies the plain text before it, looks the inner key up through the `filled` lambda and either writes the value or writes the bracketed text back unchanged. It stops at an unclosed "[" and appends the rest as is. The Tools source already has a walker that does the same thing, but it sits in an anonymous namespace, so it cannot be called from here. I will move that walker into the Tools class as a public static template, with its documentation, and call it from getPrintable. The `plain` callback appends each stretch, and the `key` callback writes the value or rebuilds "[key]". I prefer this to keeping a second copy of the loop in line with the first. With one walker, the rule for unclosed brackets and the rule that inserted values are not scanned again are defined once. The header needs <string_view>. The local comment no longer needs to describe the unclosed case, because the walker's documentation covers it.

The output should be the same as before in every case. A test should pin down several cases: known keys are filled, and a key whose value is empty-optional is kept as "[Pn]". A key that `filled` rejects must stay verbatim, such as "[X1]", "[P]" or "[]". Text after an unclosed "[" is kept whole. A value that contains "[P1]" is printed literally.